Several engines, a benchmark and the demo-data writer each open, commit and roll back database transactions by hand. They use try/catch-rethrow blocks or small local guard structs, and each one is written a little differently. I want one shared scope-based way to do it, so that every exit path reliably rolls back and the pattern lives in a single place.

In CalcularIndicadores, each service that is not on the non-transactional path calls conn_.beginTransaction(), runs CalcularServico, and commits. A catch-all rolls back and rethrows. The OEE walker does the same thing per unit. The statistics engine defines its own Transacao struct whose destructor rolls back unless confirmar() was called. TableWriter keeps a conn_ reference and an open_ flag for the same job. Four copies of one idea is too many, and a hand-written try/catch is easy to get wrong when someone later adds an early return.

I'll use a shared db::Transaction guard that begins in its constructor, rolls back in its destructor unless commit() ran, and is included from db/transaction.h. Here that means constructing it before CalcularServico and calling commit() after. Any exception still propagates and still rolls back, as it does today. The guard should probably not be copyable. In TableWriter the member has to be declared after insert_, so the statement is prepared before the transaction begins, which matches the current order. Tests should check that a throwing service leaves no partial rows and that a normal run commits.